Producing a picture of a diagram today depends entirely on global program state: the position, markers, arrows, orientation, picture size and the drawing canvas are all read from or written to shared globals. So a picture can only ever show whatever is currently loaded. Tests have to rewrite that shared state before each picture, and two pictures cannot be made independently. I want picture bytes in BMP, PNG, PDF or SVG, print or colour, to come from a diagram and picture settings that the caller passes in, with the output unchanged.

Right now `PictureBytes` takes a format, a coordinates flag, a style and a pixel width. Everything else comes from globals. `ColourResolution` reads `PicSiz` and falls back to 4 inches when it lies outside 1 to 6. The BMP branch calls `ComposeDiagram(coords)` and then `EncodeBMP(coords)`, which work through the shared `Dot` canvas. The print PNG goes through `EncodePNG(coords, why)`, and the vector formats go through `VectorDiagramOfModel`, which reads the model directly. `MakePictureFile` then writes the bytes through `WriteFileAtomically`. Nothing here says what is being drawn, which is why the tests have to set `Flipped`, `PicSiz`, `Theme`, `Pos` and the arrow arrays before every check.

My plan is to pass three things explicitly. The first is a `Diagram` for the position, markers, arrows and orientation. The second is a `PictureSettings` holding the coordinates flag, style, pixel width, size and theme. The third is a `Canvas` to draw into. The canvas goes by non-const reference because composing writes to it. The caller owns it, so two pictures can use two canvases and no longer collide. I could keep the globals and add an overload that copies them in, but that leaves the hidden dependency in place. Style and pixel width now come from the settings, so they become locals: `px` is `settings.Px`, or `DefaultColourPixels` when that is 0. The existing checks stay as they are: the style must be print or colour, and a colour PNG must be 8 to `MaxColourPixels` wide.

The fallback for the inch size appears twice today, inline in `ColourResolution` and in `PictureResolution` in the BMP code. I want it in one place, `settings.Inches()`, so colour and print resolutions cannot drift apart. The edge case is a damaged size: anything outside 1 to 6 must still give 4 inches. NaN matters as well. Both existing conditions send it to 4, since the comparisons fail, so `Inches()` has to be written so that NaN also fails its range test.

I also take the file writing out of this module. `MakePictureFile` only glued `PictureBytes` to `WriteFileAtomically`. Dropping it means this file no longer needs `files/atomicwrite.h`. Every caller of `MakePictureFile` still needs a look. Each one has to build the diagram and settings from the model, compose into a canvas it owns, and write the bytes itself.

Several other signatures change along with this one. `Compose` replaces `ComposeDiagram`, takes its inputs explicitly and no longer opens a canvas itself. `MakeBMPFile` hands back the BMP bytes directly. `EncodePNG` and `ComposeColour` gain the diagram, settings and canvas. `VectorDiagramOf` replaces the model-reading vector builder. Small helpers used by the BMP code, such as the old `OnBoard`, probably move to a shared board-parts header.

The tests should build a `Diagram` directly instead of writing to globals. For print pictures, the BMP's pixels should match what `Compose` left on the canvas, and the PNG `pHYs` value should match `PictureResolution(settings)`. The PDF and SVG, rendered back, should match the BMP block by block. Colour pictures should be checked for every theme. An out-of-range or NaN size should give the same resolution as 4 inches. A BMP request in colour style, and a colour width below 8, should still fail with their messages.